Sheets can only print pinyin as a reading above each square. Taiwanese pupils learn characters with zhuyin, written in a narrow column to the right of every square. I want a zhuyin option, reachable both from the command line and from the main window. It should use the same readings as the pinyin band and take that band's place.

The option table builds each setting from an option() row tied to an OptionValues member. Each row carries a command-line flag with help text and a checkbox in a section of MainWindow. Tone handling already sits in Section::PinyinAndStrokes, next to the plain-tones switch, and zhuyin belongs there too. So I add a Sheet/Zhuyin row bound to a new zhuyin member, with flag "zhuyin" and checkbox chkZhuyin. Doing it here, rather than wiring a separate checkbox by hand, keeps settings, CLI and UI in step.

The help text has to say that zhuyin replaces the band. It also has to say that a bracketed reading may be given in zhuyin, as in 行[ㄏㄤˊ]. That bracket parsing probably still needs a look elsewhere. Around this row, showsPinyin must become false when zhuyin is on. The request parser should refuse --zhuyin with --pinyin, and refuse any reading with --four-lines. The layout JSON should gain a zhuyin key only when the column is present. Tests should pin those parser errors and the layout keys.